The test helper that reports the reader's modes gives an unreliable answer for the run a plain line takes after a "pl". When that line adds no entry, for example because dimension mode takes it as the dimension line, the helper reports an older line's run number or reads out of bounds on an empty list. It should report -1 in that case, just as it already does for the first read, so tests can pin down dimension mode after a "pl".

NextReadModes reads "0 0 1 1" and records the CrvNo of the entry at the old EntLineN, or -1 if EntLineN did not grow. It then reads "pl" followed by "0 0 1 1" and takes the CrvNo of the last entry, EntLine[EntLineN - 1], with no check. If the second read adds nothing, this returns the CrvNo of whatever line came earlier. If EntLineN is still 0, the size_t cast wraps and the index is far out of range. The two halves of the struct disagree: lineRun can be -1, nextRun never can.

I'll put the guarded read into a small local lambda that takes the lines to read, records EntLineN before, and returns the CrvNo of the first new entry or -1. I'll call it for both reads so they share the same rule. For the "pl" read the first new entry should be the plain line, as long as "pl" itself adds no entry, which I think holds but still need to check. I'll also reword the struct comment so nextRun has the same meaning as lineRun, including -1. Tests should cover a reader in dimension mode after "pl" and expect nextRun to be -1. Existing expectations where a run opens should stay unchanged.